The SVG color parser accepts a comma-separated rgb() or rgba() that mixes plain numbers with percentages, such as rgba(0, 50%, 0, 0.5), and paints something from it. CSS says the legacy comma form takes either three numbers or three percentages, so that value is invalid and should leave the paint at its initial value (black). Consistent percentage forms like rgba(0%, 50%, 0%, 0.5) must keep working and produce the expected color.

Today ReadColorFunction reads three components, calling SkipCommaWsp between them. For rgb, each component goes through ReadRgbComponent, which reads a number and, when a '%' follows, scales it by 2.55. The function does not record whether a component was a percentage, and it does not record whether commas separated the components. So a mixed input passes as valid. The fix has to carry both facts back. I'll give ReadRgbComponent an out-parameter that reports whether the component was a percentage. While I'm in there, I'll compute percentages as v / 100 * 255 rather than v * 2.55, so 50% maps to 127.5 and rounds to 128 (0x80), which is what the test expects. For commas, SkipCommaWsp consumes the separator without saying what it was. Rather than change that shared helper, I'll copy the view, skip blanks on the copy, and check whether the next character is ','.

The rejection applies only to rgb (not hsl) and only when commas were seen. I'm leaving the space-separated modern syntax alone, since I'm not sure how strictly to police it there and that needs a separate look. hsl takes its hue as a number, so the rule doesn't fit it. Returning false should make the caller treat the paint as invalid; probably that falls back to the initial black, as the test asserts. The tests should pin down that rgba(0, 50%, 0, 0.5) gives FF000000 and that rgba(0%, 50%, 0%, 0.5) gives 80008000.